The debug overlay shows figures such as the ball count, but it gives no hint of where a frame's time goes. When the game stutters or the frame rate drops, nobody can tell whether game logic, drawing or presenting to the screen is at fault. The overlay should gain a line that shows, in milliseconds, how long each of those three parts of a frame takes.

Right now GameApp::Frame ticks frameClock from the millisecond clock, polls input, runs the update, draws into the back picture and ends by returning display.Present(). The overlay draws a few lines of text with systemFont, the last one being the ball count. The only timing we keep is the frame dt, capped at 100 ms, and a millisecond-resolution clock that tests replace. That is too coarse to split a frame up, and bending the test clock for profiling would upset the tests. So I take std::chrono::steady_clock readings at four points: just after dt is computed, at the "Drawing" comment, before Present, and after it. I keep the result of Present in a local so the frame still returns it unchanged.

I keep the timings out of GameApp's own fields. A small FrameTiming object, held as a member next to exitRepeat, takes the three durations as double milliseconds and formats itself into the overlay's text buffer. The buffer is printed one line below the ball count, at 4 * h + 1. Whether FrameTiming smooths or averages samples is its own business. Its test should check that Add and Format give sensible text and that Format respects the buffer size. The frame test should confirm that Frame still returns what Present returned.